Several boolean results in the main window report whether something actually worked: whether a settings entry loaded, whether the parameter boxes were accepted, whether a run is active. A caller can silently drop these results, so a refused entry or a failed lookup can go unnoticed. Make the compiler warn whenever such a result is ignored.

In MainWindow, select_settings returns whether the named list entry was loaded. commit_fields returns false when a parameter box refuses its text, after reporting it and giving the box the focus back. apply_field reports whether one box's value was taken, and run_active answers a question that is useless if the answer is thrown away. All of them return a plain bool, so code that calls commit_fields and then carries on as if the fields were accepted compiles without complaint. The same gap exists in the property editor's commit, run_more_options and AdvancedSettingsWindow::edit_value, and those get the same treatment so the whole dialog layer is consistent. I am marking these declarations [[nodiscard]] rather than changing them to return an enum or status object. The attribute is enough to flag dropped results, and it leaves every signature and every existing caller that already checks the value untouched.

I am leaving apply_mosaic_size, save_black_and_white and the other accessors alone for now. They are probably worth a later look. The only edge case is that existing call sites which discard one of these results will now warn. Each of those needs checking. Where the result really matters, the call should test it. Where ignoring it is deliberate, the code should say so, for example with a cast to void. A test should pin down that commit_fields still gives false on a refused entry and true otherwise, and that select_settings gives false for an unknown name.